The photo grid test suite has grown past what it needs to cover and leans on fragile behaviour. It builds a 3000×2000 picture and a burst of twelve 2400×1800 copies. It cancels a running import at whatever point a couple of photos have arrived. It checks caption visibility after mouse clicks at fixed points on the photo. It also asserts the text of a model tooltip. These are slow and timing-dependent. Cut the suite back to what matters: reordering, Cancel/Keep on finished imports, and the viewer storing an edited caption and drawing the photo. The suite should stay quick and deterministic.

The import test, ImportShowsItsProgressAndRefusesBadFilesWithAReason, writes a 3000×2000 JPEG and a PNG, plus a text file and a corrupt JPEG. It then checks a lot at once: the last importProgress signal, the QProgressBar named "progressIndicator" showing and hiding, thumbnail size (213×213), the delegate's key written to the database, and the opening wording of lastRefusals. Much of that belongs to other layers. Its own comment says the refusal reasons come from Image::readImageFile, and that the editors' tests already check stored photos. It also depends on the grid's progress widget keeping a particular object name. I am dropping the whole test rather than trimming it, because nearly every assertion in it is either duplicated elsewhere or about presentation.

CancelWhileTheImportRunsStopsItAndRemovesWhatItStored is the most timing-sensitive test here. It queues twelve large copies and polls with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until at least two photos are added. It then cancels and sleeps 50 ms, hoping any queued results have been dropped by then. Whether that holds depends on how fast the machine decodes and stores. A fixed wait proves little either way. CancelRemovesAddedPhotosAndKeepLeavesThem still covers Cancel and Keep on photos that have already arrived, so the database-row bookkeeping keeps a test. The cancel-during-import path loses its coverage. If it needs coverage again, that should come through a deterministic hook, not a sleep.

Once that test is gone, no caller relies on the default `first = 0` in the copies helper. It was the one passing only a path and a count. I am making `first` explicit so each call says where its numbering starts. Any remaining callers probably already pass it, but I still need to check that each compiles. With the import test gone, nothing uses QProgressBar, so its include goes too.

In ViewerStepsAroundAndStoresTheEditedCaption, I am keeping the core. The test presses captionAction, types "First flower", and presses nextAction. It then checks the caption was stored before the next photo appeared, and that previousAction brings the text back. I am dropping the wrap-around checks, the captionVisible/captionEditable pairs, and the click-on-photo toggling at QPoint(30, 30) and (40, 50). Those clicks depend on layout and event handling in SPImageView, which is where this test gets brittle. The `caption` lambda and the early `image` lookup go with them. The draw check still needs the SPImageView. So I look it up right before taking the middle pixel, after resizing the viewer to 640×540, and compare it with middleColour(0).

At the end of the same test I am removing the assertion that the browser model's first row has the tooltip "First flower in May". The database query for that caption stays. It pins down the important outcome: the edit is stored once pending dehydration is empty. The tooltip is a display detail of the grid's model.

Afterwards the suite should pin down four things. Reordering follows the grid's algorithm. Cancel removes added rows and Keep leaves them. An edited caption reaches the database before the next photo is shown and comes back when stepping back. The viewer actually paints the photo's middle colour. None of these should depend on how fast a background import runs. I will run the suite a few times under load to confirm it no longer varies with timing.